The cashier-side flow tests (takings, orders, payment) derive from their own CollectFlow fixture, which has its own helpers for reading sent requests and delaying replies. The member tests already use the shared shell fixture, and they repeat a long sign-in setup of their own. So there are two parallel fixtures with different helper names for the same job. The wanted outcome is that every flow test builds on the one shell fixture, signs in the same way, and uses the same request-inspection and slow-reply helpers. Then fixes and new tests only have to touch one place.

The Takings suite inherits from CollectFlow and uses two of its helpers. sent(path) lists the requests made to an endpoint, and delayReplies(path, seconds) holds replies back. Orders and Payment use the same pattern. RechargeFlow is already on ShellFixture, but its SetUp sets first-launch and user settings by hand, registers the cashier screens, launches, and then digs the tab bar and navigation stack out of the window. I want one fixture, so CollectFlow's duties have to move into ShellFixture. Its header also has to move under support. That covers a signed-in launch, tab selection, a stack() accessor, top<T>(), and the request helpers.

For Takings, SetUp becomes a single launchSignedIn() call, and sent becomes requestsTo. delayReplies(path, 1.0) becomes slowReplies(path, 1000, 0). The new helper takes milliseconds, and it seems to take an optional second number. I pass 0 where the test needs the very first reply held. Elsewhere I leave it out, as in the cancel, refund and barcode cases. I still need to check what that second argument means in ShellFixture before I settle it. Whatever it is, it must keep the stale-reply test's timing as it was. The Alipay page has to stay outstanding while the tab changes.

The tests should keep asserting exactly what they did before. That means the getOrderList page size and start time, the currentpage of the last request, and stale replies being dropped after a tab or day change. It also means only one cancel or refund being sent. If anything else includes CollectFlowFixture.h, it needs the same switch. Once nothing uses that fixture, it can probably be deleted.